On POSIX, opening a drawing maps the file into memory and parses straight from that view. If another program shortens the file while it is still open, the first access past the new end raises SIGBUS partway through parsing and the whole process dies. Opening a file on POSIX should instead hold the file's bytes as they were when it was read, so the parser can accept or reject them normally. Releasing bytes that have already been parsed should still return memory to the system, and opening large files should stay about as fast as it is now.

Right now, Open on POSIX calls mmap on the whole file with MAP_PRIVATE, plus MAP_POPULATE where it exists, and hands that view to the parser. It falls back to reading into the copy_ vector only when mmap fails. Release calls madvise with MADV_DONTNEED on the front of the view. The comment there relies on the pages coming back from the file if they are touched again. A private file mapping only copies a page when it is written, so every untouched page still reads through to the file. Once another process truncates the file, the pages past the new end have nothing behind them, and reading one is a SIGBUS. MAP_POPULATE does not prevent this, because the pages can still go away later. I can't catch this failure cleanly in the middle of parsing, so the fix is to stop parsing from a view of the file on POSIX.

I'll always read into private anonymous memory instead. I could simply use the existing copy_ vector path, but Release wants to hand parsed pages back with MADV_DONTNEED, and that only makes sense on memory I mapped myself. So I mmap an anonymous, read-write, private region of the stat size and read() into it. As the header comment now says, Release's bytes must not be read again, because freed anonymous pages come back as zeros. Faulting in small pages during the read is slow, so I'll pass MADV_HUGEPAGE where it is defined and ignore the result.

The read loop needs a change. ReadAll treats a short read as failure. The file can shrink between fstat and read, and in that case I want what was actually there, not an error. The loop will retry on EINTR, return -1 on a real error, and stop at end of file, returning the count it read. size_ becomes that count, and the parser decides whether a shortened drawing makes sense. The mapping's length can now differ from size_, so mapped_ changes from a bool to a size_t that holds the mapped length. Close must munmap with that length, not size_. I set data_ and mapped_ before reading, so a read error can just call Close and return kCannotOpen. If the anonymous mmap fails, I return kCannotOpen. A zero-size file still returns early.

Windows keeps its mapped view, since it refuses to let other writers shorten a file that is open. It only needs mapped_ to become the view's byte count and its checks to compare against 0. The header's class comment should say that mapping happens only where the file cannot be shortened. The Release comment also needs to be less promising. The copy_ member stays for the Windows fallback.

The test should write a file of about a megabyte with varying bytes and open it. Then it shrinks the file to 100 bytes; Windows is expected to refuse this, so the error check is for POSIX only. It then checks that size() is still the full length, reads the last byte first as a parser reaching the end would, and compares the whole buffer with the original content. With the old code, that last-byte read is the one that would fault.